Tests have no way to produce a video whose decoded colours are known ahead of time, marked with a particular colour matrix (BT.709 or BT.601) and range (full or limited). So nobody can check that the decoder turns each combination into the right RGB.

This test-helper header can already write videos: encodeVideo makes Mpeg4, Vp8 or Vp9 files at a given size, rate and length, and encodeVideoWithSound adds an AAC tone. Neither lets the caller choose the pixel values or the colour metadata. Their content is probably a moving pattern, so a test cannot predict the RGB at any pixel. To test colour conversion, I need a frame of a single known Y, Cb, Cr with the matrix and range written into the stream, so an assertion can compare the decoded RGB with what the BT.709 or BT.601 formula gives.

I am adding encodeFlatVideo instead of extending encodeVideo with more defaults. Flat colour and colour tags are a separate purpose, and I don't want to touch the callers of encodeVideo. VP9 in WebM carries matrix and range flags, and 16 × 16 pictures are enough. Like the other helpers, it returns false when there is no VP9 encoder, so tests can skip. The implementation file still needs writing. Tests should cover all four matrix and range combinations, with a small tolerance for chroma rounding.